The two-matrix scan tests still get their dataset records by running forwardScan and backwardScan and then reading the global DatasetsCombinedScoreLists. They also check record fields that are going away, namely motifID, spareText1 and spareText2. That ties the tests to the old scan.h entry points and to global state that is being retired. The tests should take their dataset records from the scan kernel path, the same one the other scan tests use, and stop checking the dropped fields. Bit-for-bit score comparison and ordering checks must keep working.

Today the bit-for-bit test loads two random motifs into Datasets and calls forwardScan and backwardScan. It then builds a map from DatasetsCombinedScoreLists, keyed by direction, which motif is listed first, and position, and compares raw scores and matching formats against the pairwise scan. The keys-and-order test also asserts that r.motifID equals 1 or 2 according to the scan-order flag, and that spareText1 and spareText2 are empty.

The scan entry points and the global list are being replaced. The records now come from the kernel. The other dataset-scan test file already does this by building refs with scanning::refsOf(Datasets) and passing them to reference::kernelRecords(motifs, motifs, true). I'll do the same here and iterate the returned vector directly, so the test no longer touches the global list. I'm not adding a shared fixture variable as the other file does, because this test uses the records only once, inside its loop. The includes change from scan/scan.h to reference/reference_path.h and scan/scan_kernel.h.

The motifID field seems to duplicate firstMotifID, and the spare text fields probably no longer exist on dataCombinedScore, so those asserts go. The shared fixture header's expectSameRecord drops the same checks. The remaining checks still cover identity: firstMotifID, secondMotifID, the motif numbers, the scan-order flag and the derived scores.

The test still has to prove that every pairwise record's raw score is bit-identical to the dataset record with the same direction, first motif and position, and that the matching formats agree. I'm assuming the `true` argument means triangular, within-one-list pairing, which matches what the old dataset scans produced for one Datasets list. That assumption is worth confirming in kernelRecords. The numThread = 3 setting stays. It probably still affects the other scan the test compares against, but I should check whether the kernel path reads numThread at all.